Long conversions to WAV currently keep writing once the audio passes what the 32-bit size fields of a WAV header can hold. The sizes wrap, and the finished file claims to hold a few seconds of a long recording. The writer should refuse audio past that limit, keep the header truthful, and give a clear message.

WavWriter writes a canonical 44-byte header, and its RIFF size field (file size minus 8) is 32 bits. Nothing in writeConverted stops frames from growing until the data size no longer fits, so finish ends up with a wrapped header. I'll check each block before it goes to sf_writef_short: if (frames + count) times bytesPerFrame would exceed the limit, the block fails with a new kWavErrTooLarge. The error text will say the sound would pass 4 GB and suggest MP3, a lower WAV quality, or converting the text in parts. Because nothing of the refused block is written, the data stays a whole number of frames and the header matches the file. The limit is 0xFFFFFFFF minus 36. Clamping the data afterwards would be the other option, but refusing up front is simpler.

Testing the real limit would mean writing gigabytes, so I'll add setMaxDataBytes, clamped to the format's limit. open resets Impl, so it has to keep the limit across that reset. The test lowers the limit and writes blocks until kWavErrTooLarge comes back. It then checks that finish still reports that error, that the header's dataBytes stay at or under the limit and equal the file size minus 44, that they are frame-aligned for mono and stereo formats, and that the constant's arithmetic holds.